The main window has no way to compare two backup images without a panel connected, and no way to see the service record of past operations. That record is today reachable only from the command line. Users want both available from the window's menus: a compare entry in File and a history entry in Help.

Today CMainFrame's header declares slots for About and for opening the log, and the QAction members about_, openLog_, exit_ and the toolbar and status-bar toggles. Nothing lets a user compare two image files or see the history of operations from the GUI. The command line already renders history via HistoryTable, and I want the window to show the same rows. The simplest route mirrors OnOpenLog: two new slots, OnCompareImages and OnHistory, each backed by a plain QAction member, compareImages_ and history_. These are not command actions from MakeCommandAction, because neither needs a command id or a shortcut.

The header only gains the slot declarations and the two action pointers, initialised to nullptr like the others. The implementation file has to create the actions with object names, connect them, add them to the File and Help menus, and open modal dialogs. The string table needs the menu texts. A test should find the actions by object name, "compareImages" and "history", in their menus, and check that triggering each one opens its dialog.